When a PDF claims PDF/A or PDF/X conformance, saving it with replacement fonts can quietly break that claim. A font may end up not embedded. The widths written for the shown codes may not match the program's own widths, which validators compare to the unit. A replacement may lack glyphs for some characters. For PDF/A-1, the font descriptor of an embedded subset also has to list the glyphs it holds, and today it does not. The save should write that list where the part needs it. It should also tell the user when the saved file no longer meets the part it claims.

Today the replacement font writer computes the glyphs for each replacement pair in Glyphs() and writes descriptors, dictionaries and ToUnicode streams in Write(). Nothing in it knows whether the document claims a conformance part. DescriptorText writes /FontFile2 when there is a program object, but never /CharSet. Nothing records which fonts were embedded, under what name, or whether their widths are the program's own. A caller that wants to check a PDF/A or PDF/X claim after writing has nothing to check against.

The writer gets two switches. Watching (watch_) means the file claims PDF/A or PDF/X. Listing glyphs (listGlyphs_) means the claim is PDF/A-1 specifically. The document writer sets both through WatchConformance, using the claims it reads. While watching, the writer gathers one fact record per written face: the untagged font name, whether a program was actually embedded (written.programNum != 0 after a possible HarfBuzz refusal), whether the widths are the program's own, and whether any glyphs were missing. I keep the facts close to where the writer already knows them, and leave the judgement about what breaks which part to ClaimProblems, which runs over WrittenFonts() after WriteAddedFonts. The writer should not have to know the rules of each part.

For widths, the question is only open when added.keepWidths is set. In that case the widths written follow the old font, not the program. I compare against a second MapReplacementGlyphs call with keepWidths false, meaning the program's natural widths, and look only at codes in used. Validators compare to a unit, so a tolerance of 1.0 is the honest test. If the natural mapping fails, I count that as not the program's widths. This needs the old font and its code characters. I read them through ReadOldFont and SimpleCodeCharacters on the first old record, but only when watching, so unclaimed files pay nothing extra. widthsOfProgram_ is filled in the same loop as glyphs_, so index k lines up with face.pairs in NoteWrittenFont.

For /CharSet, I name the glyphs of the program actually embedded, not the characters asked for, since the subsetter decides what stays. GlyphNamesOfProgram skips glyph 0, so .notdef is left out. It returns nothing when the font has no glyph names or any name is empty. In that case the charset string is empty and no /CharSet key is written, because a list I cannot trust is worse than none. The names are joined as "/A/B" and written as a literal string through EscapeLiteralString. The key only appears when programNum is nonzero, because a refused program leaves no embedded font to describe.

The name kept for the facts is taken before the subset tag is prefixed, so reports name the font as the user knows it. The fact is noted right after the descriptor is emitted, once written.programNum reflects what really went out.

Tests should check the following. A PDF/A-1 file with an embedded subset gets a /CharSet listing exactly the subset's glyph names without .notdef. A non-claiming file gets none and records no facts. A keepWidths replacement whose widths differ by more than a unit is reported as not the program's widths, while one within a unit passes. A font refused by HarfBuzz is reported as not embedded. A pair with missing glyphs sets glyphsMissing on its face.